The message-box helpers and the surrounding UI and transcript code are formatted inconsistently. Some switch statements put each case and its return on one line, and some short functions sit on a single line. Other places wrap long declarations at a narrower width than the rest of the project. The code should follow one uniform layout, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, IsAnswerOf and EscapeAnswer write every return on the same line as its switch case, such as "case MB_OK: return answer == IDOK;". The rest of the codebase uses the same compact style in AnswerName, IconName, ButtonsName, JsonString and TakesFocus, and also has one-line function bodies like Bool and OnCancel. Meanwhile some declarations, the MessageBox overloads among them, are wrapped at a narrower column than others. The rule for all of this is one layout everywhere: every case label on its own line with its statement indented beneath it, function bodies always on their own lines, and one shared wrapping width.

I am applying that layout consistently across the files instead of hand-editing only the worst spots, because a single consistent pass stops the styles drifting apart again. The work here is purely mechanical. The case labels, their return values and the default branches stay exactly as they are, including the grouped fallthrough of MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL to IDCANCEL. No new test is needed. The existing tests that cover answers, escape behaviour and JSON output should keep passing unchanged, and that confirms the semantics are untouched.